When the global settings or the keyboard layout file fail to load, the error message appended to the exception text stays in English no matter which UI language is active. The layout failure also names only the work folder and not the file that was looked for. Both messages should be translated. The layout message should say which file was missing and where it was looked for, so users can fix their setup.

Right now LoadGlobalSettings appends the raw kWhatTheProblem string to error.what(). ApplyLayout does the same with kWhatLoadingKeyboard and then adds a translated kLookedIn that carries only context_.workDir. The two constants are plain literals, so the translation tools never pick them up and they always show in English. I'll wrap both in QT_TRANSLATE_NOOP under the "Options" context and pass them through Translated at the call sites, as kLookedIn already is.

For the layout case I'll swap kLookedIn for a new two-argument message, kLookedFor, with the text " (looked for %1 in %2)". It gets the file name, which I read with FileNameIn from LbLayoutFileName's kFileProperty, plus the work directory. If that property is empty the message should still read sensibly, which is worth checking. I also need to check whether kLookedIn has any other users before deciding if it goes. The translation source files need regenerating for the new strings. A test should force a missing layout file and check that the message contains both the file name and the directory.